After one or more debug frames are lost, later debug polls do not come back to a clean state. A frame that answers an earlier request of the same poll can be taken while later requests stay counted as owed, and the next poll then starts from a wrong book of what the line owes. A poll should also count a register reply it passes over while hunting, so the next read of that register takes its own first reply. Every poll after recovery should send one request and leave nothing owed, as on a clean line.

Today requestDebugFrame keeps the whole hunt inline. It sets up a DebugReplyHunter, a buffer of passed-over Modbus replies, the arrival time and a "threw" flag around one huntReply lambda, then checks for a damaged frame afterward. When the frame taken was counted for an earlier request of the poll, the later requests stay owed and nothing hunts for their replies. I want the poll to keep hunting after taking a frame while owed.owedTo(exchangeSerial) > 0. It waits until owed.lastWindowEndMs, and a frame that comes in that time is the newer one. If none comes, owed.settleThrough settles every request up to the last, since the sensor answers in order.

That needs the same hunt twice in one function, so I am moving the hunt state into a DebugPollHunt struct and the hunt into huntDebugFrame. The damaged-frame bookkeeping moves into countDamagedDebugFrame. Both get declared in this header, which now needs DebugReplyHunter.h. I am not copying the lambda, because two copies would drift apart. Tests should check two things. After one or three lost frames, each later poll sends exactly one 0x41 request and owedOn() is 0. A late register reply passed over by a poll is counted, whether or not the poll's own frame comes.